The transport state of a session is spread over loose fields on the shared session state: the port kind, a raw pointer to the open port, and the "last write timed out" flag. The rule for sending a frame lives in a separate free function that checks two of those fields and updates the third. Any code can set the pointer or the flag directly, so nothing keeps them consistent. Gather the open port, its kind and the write-timeout flag into one transport part of the session that owns the send rule. Behaviour must not change, and the port manager and UI tests must still pass.

Today `SessionState` has three transport fields side by side. `portKind` is an atomic, because the serial reader clears it to `None` when it ends. `openPort` is a plain `FramePort*` owned by the port layer. `writeTimedOut` is an atomic that starts at 1. `sendFrame` looks at the first two and returns early if the kind is `None` or the pointer is null. Otherwise it encodes the frame, hands it to the port, and sets `writeTimedOut` to 0 when the outcome is `Taken` and to 1 otherwise. The comment explains why this is needed: an accepted MIDI send counts as delivered. Because the send rule and its state sit in different places, the port manager, the form code and the tests all write `openPort` and `portKind` directly.

I want the state and the rule in one place. I'll give the session a `link` member. It owns the port pointer behind `setPort` and `port()`, keeps `portKind` and `writeTimedOut`, and has a `send` that takes a `Frame` built from the id and two words. `sendFrame` then just forwards to it. I considered adding helper methods to `SessionState` itself, or routing every access through `sendFrame`. Neither stops callers from reaching the raw pointer, and `SessionState` already mixes transport with stream and display concerns. A separate component also lets `PortKind` move out of the session header into the link's own header.

I'll keep `portKind` and `writeTimedOut` as public atomics inside the link rather than wrapping them. The reader thread still has to clear the kind from its own thread. The form's status panels read `writeTimedOut`, and the tests `load` and `store` both fields directly. Only the pointer gets accessors. Changing atomics to plain fields would break the cross-thread clearing.

Some edge cases must keep their current behaviour:
- A port that is set while the kind is `None` must drop the frame.
- A dropped frame must leave `writeTimedOut` as it was, still 1 from its initial value.
- A `TimedOut` outcome sets the flag to 1, and a MIDI `Taken` sets it to 0.
- Failed opens must leave the kind at `None` and the port null.
- `closeCurrent` must clear both even after a hang-up has already reset the kind.

The existing frame sender tests cover the send rules once they use `link.setPort` and `link.portKind`. I'll move the logic and its MIDI comment into the link unchanged.

Everything that touches these fields has to follow. That includes `frame_sender`, the session header (which now includes the link header and drops the `FramePort` forward declaration), and the raw console, port choice and frame sender tests. It also includes the port manager tests here: every check of the kind and of the open port goes through `state.link`, using `portKind` and `port()`. The port manager implementation and the form code that sets or reads the port probably need the same treatment, and I still need to look at where the port layer assigns and clears the pointer.

The tests should pin down the following:
- A machine without ports opens nothing and leaves the kind `None`.
- Each failed open leaves the kind `None` and `port()` null.
- A serial open sets the kind to `Serial`, and its port takes a frame with outcome `Taken`.
- Closing resets the kind to `None` and the port to null, and logs open, send, close in order.
- A hung-up line, including a real pseudo-terminal whose master closes, brings the kind back to `None` without a hang, and `closeCurrent` still releases the line.